The tree-view code walks the folder, card and content lists by hand, starting from the global head pointers and following `next` each time. This exposes the list layout everywhere and makes each loop easy to get wrong. Iteration should read uniformly across the tree-view code, with no change in behaviour for renaming items or opening URL items in quick window mode.

Right now `EndLabelEdit` walks `lpORDNERstart` and `lpKARTEstart` with explicit `next` links. It also folds the item-kind test into each loop condition, so the folder loop only runs when `kind == TV_KIND_FOLDER` and the card loop only when it is `TV_KIND_CARD`. `TV_ItemSelected` walks `lpFELDINHALTstart` the same way to find the content whose `hFeldTree` matches the selected item. `TV_CollapseAll` repeats the pattern for folders and cards. I want every one of these loops to go through the range helpers `SW_Folders()`, `SW_Cards()` and `SW_Contents()`, so no call site touches the heads or `next` directly.

A range-based for has no place for an extra termination condition, so the kind test moves into the `if` next to the tree-handle comparison. The outcome is the same: a wrong kind still renames nothing. The only cost is that the loop now runs over the whole list without matching anything, which is fine for lists this size. I could hoist the kind check out as an early branch, but keeping it beside the handle compare stays closest to the current form.

A test should show the following. Renaming a folder updates `cOrdnerName`, and renaming a card updates `cKartenName`. A card's label never touches a folder with an equal handle. Quick-mode URL selection still finds its content. Collapse-all still clears `nExpanded` on every node. The helpers' handling of empty lists still needs a look.